Adding a file and creating a directory both have to find the parent directory and claim a free directory entry before they can write anything. Today each does this with its own copy of the same checks and error messages. If one copy is changed and the other is not, the two operations start reporting a missing parent or a full directory area differently. I want one shared behaviour for both: the same checks in the same order, the same error codes and the same messages. What a user sees from either operation should stay exactly as it is now.

Right now `add_file` and `make_directory` each run the same block. They search for the parent path, report `RFS_T_DIR_MISSING` and return `RFS_ERR_NOT_FOUND` if it is absent, then call `find_free_entry`. If that returns a negative value, they print `RFS_T_DIR_AREA_FULL` only when the value is `RFS_ERR_DIR_FULL`, and they return the code either way. The two copies differ in one small way. `add_file` searches into a local `pe`. `make_directory` reuses its `e`, but it resets `e` to `DirEntry{}` straight after, so nothing depends on what the search wrote there.

I'll move this into one file-local helper. It takes the parent string and an out-pointer for the slot. It returns the parent index on success, or the negative error code once any message is printed. Returning the index keeps the call sites to one line plus an early return, and it matches the "index or negative error" convention `search` already uses. I considered returning a small struct, or folding `split_parent` into the helper. I decided against both. A struct adds a type for two ints. And `make_directory` has to check the name length between splitting and the parent lookup, so the split has to stay with the callers. The helper searches into its own `DirEntry`, so `make_directory` no longer passes `e` in. That is harmless because `e` is reassigned right afterwards.

The order has to stay the same. The parent is checked before a slot is looked for, so a missing parent never touches the free-entry search. A negative slot code other than `RFS_ERR_DIR_FULL` still goes back to the caller with no message. In `add_file`, `rfs_check_use_size` still runs after both checks. In `make_directory`, the name-length check still comes first. In the item-processing code, the per-item console line, parent creation, attribute parsing and destination search are being pulled into a shared step too. That code calls these two functions, so its results should not change.

Tests should cover both entry points. A path whose parent is missing should return `RFS_ERR_NOT_FOUND` with the missing-directory message. A directory area with no free entries should return `RFS_ERR_DIR_FULL` with the area-full message. Both should happen before any entry is written. A normal add and a normal mkdir should still land in a valid slot under the right parent.